Three start-up problems. On a first run, fontconfig may rebuild its caches, and the watchdog ends the program after 15 seconds and blames the fonts, though nothing is wrong. Users who set QT_DEBUG_PLUGINS or QT_LOGGING_RULES to find out why start-up fails get little of Qt's output: messages are held back or replaced by our own summary until the first frame. And a 15-bit colour display is refused, although the program draws on it. Font reading should get more time, Qt's diagnostics should come through in full when asked for, and 15-bit screens should be accepted.

The start-up watchdog is armed in BeginStartup, and SetStartupStage only records the current step in gStage, so the signal handler can pick the right text from kStuck. The header says the watchdog ends the program when the first frame is not painted within kStartupSeconds. That means one 15-second budget covers every step, and a slow step eats the time of the ones after it. Reading the font configuration is the step most likely to be slow for an honest reason: fontconfig may rebuild its caches on a first run, and that can take well over 15 seconds on a cold disk. The user then gets "reading the font configuration took more than 15 seconds" and a false lead.

I'll give each step its own time. SetStartupStage re-arms the alarm whenever the step changes: kFontsSeconds (60) for Fonts and kStartupSeconds for the rest. Re-arming per step also means a slow display no longer shortens the window's budget. I could simply raise kStartupSeconds, but that would make a real hang at the display or window step take four times as long to report. The kStuck texts are fixed strings, because a signal handler can only write what already exists, so the Fonts text has to say 60. I'll widen the static_assert to check both constants, so the texts cannot drift from the numbers. ArmWatchdog probably sets the first alarm the same way. I still need to check that the calls match, and that re-arming with ::alarm fits how the watchdog works once the loop runs.

For diagnostics, OnQtMessage does two things before the start that hide Qt's output. During the Display step, NotePlatformMessage swallows platform-plugin messages so they can be summed up later. Until gStarted is set, every non-fatal message goes into gHeld. That is right for ordinary users, who should see one clear line. But someone who set QT_DEBUG_PLUGINS or QT_LOGGING_RULES has asked for Qt's own words, and if start-up fails or hangs, held output may never appear. So BeginStartup will read those two variables into gDiagnostics before it installs the handler. When the flag is set, messages skip both the swallowing and the holding. NotePlatformMessage is still called first, so its notes are still gathered and the summary for "no Qt platform plugin could be initialized" still has them. The thread-creation and picture-failure checks still run before any of this, and fatal messages still end in FailStartup. Since gDiagnostics is written once, before the handler exists and before any thread starts, a plain bool is enough.

The screen check in ScreenProblem refuses depths below 16. Qt draws on 15-bit (RGB555) visuals, so the bound becomes depth below 15, and the message says "15 bits or more" instead of listing 16, 24 and 32, which would now be wrong. The Xvfb hint stays the same.

I'll also extend the comment on the thread-creation case. It applies after the start as well: a window that can no longer be drawn is better closed than left hanging, and there is nothing to save. The behaviour does not change.

Tests should check several things. With QT_DEBUG_PLUGINS or QT_LOGGING_RULES set, a qWarning issued before the first frame reaches the previous handler at once. Without them, it is still held. Platform messages at the Display step still feed the summary either way. ScreenProblem accepts 15 and rejects 8. Moving into the Fonts step arms 60 seconds, and each later step arms kStartupSeconds.